The updater's crash recovery has gaps that can leave an installation mixed or its backup damaged. A second run started while a first is still working can touch the same installation or backup folder. A stopped update can resume from a staging folder the host has since restaged. A rerun from another working directory, using relative paths, may not be recognised as the same update. And if the rollback cannot first be recorded in the journal, files may already leave the backup. Each case should be refused or stay recoverable, with a clear message, and should be covered by tests.

The recovery tests already kill a run at a chosen copy or move through VEXO_TEST_KILL_AT, and they can trace system calls. A kill only shows what a later run finds on disk. What I need now is a first run that is still alive while a test acts around it. Two of the cases need that: a second updater started against the same folders, and a journal that becomes unwritable just before the undo. So the test build gets a pause next to the kill. killIfDue already counts copies and moves together from 1. After it increments the count, it can call pauseIfDue. When the count equals VEXO_TEST_PAUSE_AT and VEXO_TEST_PAUSE_FILE is set, pauseIfDue creates that file and polls until it is gone, for at most 20 s, so a forgotten file cannot hang the suite. I also document the pause in the header comment beside the kill.

On the test side, startPaused sets the two variables and starts the child. It clears them straight away so that later children in the same test do not pause. Then it waits up to 1000 polls of 10 ms for the file to appear. Each caller asserts that the file exists before going on. optionsOf builds the usual options, with a fixed idempotency key and versions 1 to 2, so that every run in a test describes the same update.

For the concurrent run, the first run copies four files into the backup. Pausing at 2 therefore lands inside the backup, and pausing at 6 lands inside the swap. The second run writes its own log and marker, so its messages stay separate from the first run's. It must exit with 2 and say that another run holds the installation directory, or the backup directory when it points a different installation at the same backup. Its marker must report "backup failed". The backup tree must be byte for byte what it was, and the other installation must stay untouched. Once the pause file is removed, the first run must finish normally, with no journal left behind.

For restaging, I kill a run at 6 and then either rewrite the file the swap takes last or add a new one. Either change means the staging no longer matches what the journal recorded. The rerun must exit with 2 and name the staging and journal paths. It must leave the installation, the staging and the backup exactly as they were, and it must keep the journal. The changed file is picked as the last one in swapOrder, so it is certain to still be staged at that point.

For the working-directory case, the first run uses relative names from the root, and the rerun uses "../" forms of them from a sibling directory. It must resume and finish. That only works if the journal stores paths that mean the same folders from any working directory. The updater itself probably needs a look there, and for the directory locking and the staging check too, if they are not yet in place.

For the undo, I make the third move out of staging fail with code 5 while the run is paused at 6. A HeldFile on the journal then blocks the write of "rolling back". The run must exit with 3, and its marker must say "rollback failed: cannot record the undo: ". The backup must stay intact and the journal must still lack the rolling-back state, so a plain rerun can still complete the update. Where files cannot be held, the test skips after releasing the child.